Two faults in the meter readers. First, the "unknown meter type" notice names only the section of velk2_n.INI, so the operator cannot tell which line is wrong. It should also show the key and its value exactly as the file holds them, on a line of their own. This applies to a bad Istochnik_dannih type and to an out-of-range GerKon mask.

Second, the calibration keys of a ФИ-1, ДВО or М63 and the М63's GerKon mask are checked only once the meter's port is set up. When the port or protocol file is missing, a value such as "GerKonM=ZZ" goes unnoticed, and the program stops later when the meter does connect. These keys must be checked every time.

Today `NoticeU` takes only the section. `TypeEntry` builds that notice statically into `.rejected`, either through `SkipRestAfter` or through `WithNotice`, so the rejected value never reaches the text. The GerKon entry of a wind slot does the same thing with its own `.rejected`. For the notice to carry the key and the value, it has to be built where the value is available. That place is the `.otherwise` handler, which already receives the `SettingValue`. So `NoticeU` gains key and value parameters and puts "key=value" on its own line between the two existing lines. `.rejected` keeps only the flow control: `SkipRestAfter()` or `Silently()`. `.otherwise` returns `WithNotice(NoticeU(section, key, v.text))` for a non-empty text. An empty text is the missing case, which only calls `missingToo`. The GerKon entry likewise gets an `.otherwise` that stays silent when the key is missing and otherwise gives notice U with the key and value.

The second fault comes from the order of evaluation. The type entry runs `setUp` as its `.apply`. The `.when` predicates of `AddCalibration` and of GerKon then test `rec.MeterType == kFi1`, `kDvo` or `kM63`. That field is probably filled in only by a successful set-up. When the port or protocol file is missing, the predicate is therefore false, and those keys are never parsed. A malformed number slips through until the day the meter is actually connected.

I could try to make `setUp` record the type even when it fails. That would tangle the type with the port's fate, though. The cleaner option is to decide from the type text itself. I will add a small helper, `TypeTextIs(group, text, code)`, that looks up `MeterTypeOfText` and compares the code. The Mor, Cloud and Wind slots will then pass no set-up to `TypeEntry` and instead append `zv::Step(setUp)` at the end of the table. That way every type-dependent key is read, and can end the program if it is not a number, before any port is touched. One thing to check is that `zv::Step` accepts the same callable type that `.apply` took.

On edge cases: with `skipAfterU` true, an unknown or missing type still skips the rest of the slot. That now includes the trailing set-up step, which matches the old behaviour where `.apply` ran only on accepted text. The comment that a rejected text is never empty lets `.otherwise` tell missing from rejected by emptiness alone.

The barometer reader currently overwrites `typeEntry.otherwise` with a lambda that hides the label. That assignment would now throw away the new notice. So `TypeEntry` gains an optional `rejectedToo` callback. The barometer passes `hide` for both `missingToo` and `rejectedToo` and keeps its `setUp` as `.apply`, because it has no type-dependent keys after the type.

Tests should pin down the new notice text: section line, then for example "Istochnik_dannih1=ФИ 1", then the exclusion line. They should do the same for the cloud reader's "Istochnik_dannih1=Imit". For the reordering, "GerKonM=ZZ" under an М63 should end the program with the non-hexadecimal fault. That should hold both with no protocol file and with one written on a port that no device stands for. Similar cases for the ФИ-1 and ДВО calibrations would confirm that the check no longer depends on the port.